Custom intervals currently only work through placeholder stubs: INTCK on a custom interval returns missing, a custom interval's kind ignores its display format, and seasons or formats never come from a loaded definition. Custom intervals should be counted, named, formatted and sized like the built-in intervals, using their real loaded definitions.

Today this header's comment tells builders of a ZINT_SEAS to release its custom-interval reference with zintCustomRelease from custom_pending.h. It also calls ZINT_CUSTREF a definition whose layout only the manager knows. Callers around it use the pending stubs throughout. zintck2 returns orvMissing for any code above ZINT_YEARV. The interval parser never takes a custom interval's kind from its display format. buildInterval gets the entry name from zintCustomEntryName. I am wiring in the real custom-interval manager and operations, meaning zcintcReleaseRef, customINTCK, customINTSEAS, customINTFMT and getCustomIntervalDSRef. The header's comments have to follow: release now goes through zcintcReleaseRef(rec.customRef) in custom_manager.h, and the record layout lives in host/custom_interval_records.h.

Releasing by passing the reference itself, not the whole record, makes clearing it explicit. In customFormat I release and null rec.customRef before the retry that uses the trimmed name, so the stale reference is not reused or leaked. Tests should check several things. INTCK on a custom interval should accept .M and .I as positions and floor ordinary values. A format with no unit should fall back to the calendar kind. Every temporary record should drop its reference before it goes out of scope.